Printing a colour puzzle today gives a black-and-white page. The clue numbers sit in plain outlined cells, and the player's marks and the solved picture come out only as black, so a colour puzzle cannot be solved on paper. A colour puzzle's printout should be in colour. Its clues should show in the same clue colours as on the board, and its marks and solved picture in their own colours. Black-and-white puzzles should still print black only, whatever colour a mark has. Also, a page too large to be drawn at the printer's resolution should not be printed blank.

Right now printfor::Form_Load calls size, sets black as the fore colour, draws the watermark, grid, clues and title, then marks. In mode 2 the marks are read back from the board's image, and mode 3 fills the picture's cells, all in black. Nothing looks at whether the puzzle is a colour one. I'll take m_.ColorFlag == 255 as the test for a colour page. On that page, each clue cell gets filled with its run's box colour, using the same pairs the board uses: red with yellow numbers, yellow and green with black numbers, blue with white numbers, and white or default with black. The marks and the solved picture take the ink the board shows in each cell, and a private helper, inkAt, will report that ink per cell. The fills have to go down before grid so that the thick and thin lines stay whole over them. That is why clue boxes and the solved picture come before grid in Form_Load and are not drawn in marks as they are now. The number colour also has to change inside clues.

Separately, canvas_.resize can fail when the page is huge at a high printer resolution, and size ignores that today. I'll have size and Form_Load return bool, and have printPage return a null QImage when they fail. Both platform printPage paths then need to refuse a null page rather than print it blank. The scripted test platform should do the same as the real one.

For tests, the existing black-and-white print test has to change so it uses a real black-and-white picture. It should still check that a red mark prints black. A new test should use a picture that has every run colour in every row and column, and check that the clue boxes and number colours match the board, that marks and the solved cells print in their colours, and that the black-and-white pages, hashed with the text blanked, stay black and white only.